The rule that scales a file's cost by the number of slots naming it is written out twice, once in the admission logic and once in the totals logic, each as its own local lambda. The two must agree exactly, or what is admitted will not match what is reported, yet nothing keeps them in step. I want that rule defined once and shared by both places, with no change in behaviour, so that a later change to the clamp or the multiplier cannot reach one place and miss the other.

Today `Select` and `TotalsOf` each declare a local lambda named `times`. Both lambdas clamp the value to `kHuge / 256` and multiply it by the listing count. `Select` applies it to `c.work` and `c.keptBytes`, both when it tests `fitsWork` and `fitsMemory` and when it adds to `a.work` and `held`. `TotalsOf` applies it to the same two fields when it builds `t.work` and `t.kept`. The two bodies are identical character for character. That is the problem: they are two copies of one rule, and the admission decisions and the totals a kind reports both depend on that rule being the same in each.

I will lift the lambda into a single free function, `TimesListed`, placed just above `Select`, with a short comment on what it computes and why it clamps. I prefer a named function at file scope to a shared lambda or a macro. It reads like the other helpers near it, such as `LengthOfFile`. It also gives the rule a name that says what it means, where `times` only says how it works. I keep the signature as `int64_t` for the value and `int` for the listing count, so every call converts the same way it does now.

The clamp and the multiply stay exactly as they are, so the results do not change. The comment says the clamp keeps the product below what any ledger could take. That holds only if the listing count stays under 256 or so. The current code makes the same assumption, and I am only moving it, not widening it. Whether listings can ever reach 256 probably needs a look where `listings` is filled, but that question is outside this refactor. The outer `std::min` with `kHuge` after each sum stays in both callers, because that cap belongs to the running sums and not to the per-file product.

No other call sites should need to change. I should still search the file for any other inline copy of this clamp-and-multiply pattern and route it through the new function as well. The function needs no declaration in a header unless another translation unit wants it. I will leave it with its current linkage, matching how its neighbours are declared.

For tests, the behaviour should be pinned before and after the move. One test should build a kind whose file has a huge `work` or `keptBytes` and several listings, and check that `TotalsOf` reports the clamped product. It should also check that `Select` admits or leaves out that file in line with the same figure against `pool` and `memory`. A case with a single listing and small costs should show plain addition. Together these confirm that both paths still share one result.